The fluid substitution window lets me set the mineral fractions (quartz, clay, calcite, dolomite), but I cannot see or change the bulk modulus and density that each mineral uses. The form already holds these values. I want to view and edit each mineral's K (GPa) and density (g/cc) in the rock group of the window. Changed values should be kept with the form when I press OK. A bad value, such as a density of 0, should be refused with an error that names the mineral, and the project should be left untouched.

The rock group in createRockGroup lays out the mineral choice, the clay curve, and one row of four fraction fields. Each fraction field has a label taken from a local list of names, and its field name comes from kFractionFields. fill() writes the fractions into those fields, and form() reads them back. FluidForm also carries a minerals vector with a name, modulus and density for each mineral. The window never shows those values and never writes them, so whatever the form starts with passes through unchanged. A user who wants a different quartz modulus has no way to set one.

I'll add two more field-name tables, kModulusFields and kDensityFields, and keep them in the same order as kFractionFields so the index lines up with the mineral. In the layout I'll add two rows under the fractions: "K (GPa)" and "ρ (g/cc)". Each row has four cells built with addField. These cells have no per-cell label, so each gets a tooltip like "K (GPa) of quartz" to show which mineral it belongs to. I'll walk over a small table of label and field-name-array pairs so both rows come from one loop instead of two copies. That loop binds a variable called names, so I'll rename the existing local list to mineralNames to keep the two apart.

In fill() I'll set each cell from form.minerals with the existing number() formatter. I'll guard the index against both 4 and the vector's size, so a form with fewer minerals leaves the extra cells empty rather than indexing past the end. In form() I'll use the same bound and read each cell through the existing read helper. It takes the field name and a label used in error text, and I'll build that label from the mineral's own name plus " K" or " density". That way a failure names the mineral. I'm doing the reads before the mineralSource branch, which follows right after, so the moduli and densities are kept whichever source is picked. The fractions are only read when the source is Fractions.

Checking that a value is above 0, and the exact wording of the error, probably happens in validation downstream and not in read. I still need to look at where that check lives. I also need to confirm the message lowercases the name and adds the unit, because the test expects text like "clay density 0 g/cc is not above 0". If nothing already validates mineral moduli and densities, that check has to be added there too. It is not the window's job.

Edge cases: a short minerals vector is covered by the size guard. An empty cell goes through read like any other field, and read is already expected to turn unparseable text into an error. The fixed count of 4 matches the four fraction fields, so the fractions and the table stay aligned.

The test should open the window on the gas sand and switch gas to brine. It should then check that defaults appear in the cells, for example QuartzModulus at 36.6 and DolomiteDensity at 2.87. Next, type 38 into QuartzModulus, press OK, and assert the workspace fluid's first mineral has modulus 38. Finally, set ClayDensity to 0 and press OK. Assert exactly one error naming the clay density, and assert the project text is unchanged.